When a password database's groups are nested deeper than the reader follows, unlocking fails with the generic "Data unloadable" or "Data is corrupt." message. That wrongly suggests the file is damaged. The message should say plainly that the groups are nested too deeply and name the limit.

Right now the unlock task reports "Data is corrupt." when QJsonDocument::fromJson gives back no object, and "Data unloadable." when parseTreeGroups rejects the tree. parseTreeGroups stops at PasswordDatabase::MaxGroupDepth, and the JSON parser has its own nesting limit. So a well-formed but very deep file falls into one of those two messages. I'll pass a QJsonParseError to fromJson and report the deep-nesting text when its error is DeepNesting. When parseTreeGroups fails, I'll measure the group depth and use the same text only if it exceeds MaxGroupDepth. Every other fault keeps its own message.

The depth measure is declared in this header next to parseTreeGroups so tests can call it. It has to be iterative, because recursing over an arbitrarily deep tree is the very problem here, and it stops once it passes `limit`. Only children whose type is a group count, since an item of another type holding "items" is not group nesting. Top-level entries count whatever their type says. With no groups the depth is 0. Tests should pin depth MaxGroupDepth (fits and unlocks), MaxGroupDepth+1 and 2000 (named error), that a `limit` of 10 reports 11, and that a broken tree still says "Data unloadable". The task header's list of messages also needs the new text.